The local in the command-line AddPrinter helper is named `spec`, while the library's AddDriver and AddPrinter now name their spec parameter `info`. We want the CLI to match that convention so the call site and the callee read the same, with no change in behaviour.

The CLI AddPrinter resolves a driver first: if none is given and exactly one is installed, it uses that one; if several are installed, it fails and asks for --driver. It then fills a standin::PrinterSpec called `spec`, setting name, driver, server and port through ToUtf16 and setting attributes to PRINTER_ATTRIBUTE_ENABLE_BIDI when bidi is on. It passes the struct to standin::AddPrinter and maps GetLastError to a message. The library side is moving to the name `info` for DriverSpec and PrinterSpec parameters. Keeping `spec` here leaves the two halves of the same call using different names.

I rename only the local to `info`. The PrinterSpec type stays as it is, because other code probably uses it by that name. Every use sits in this short block, so nothing else in the function changes. The error mapping still reads ERROR_PRINTER_ALREADY_EXISTS and ERROR_UNKNOWN_PRINTER_DRIVER as before. This is a pure rename, so the existing add-printer tests should pass unchanged. Still worth a check: a printer added with bidi on gets PRINTER_ATTRIBUTE_ENABLE_BIDI, and a duplicate name still reports "it already exists".